The rule list, the alert list and the "alert popup pending" flag are plain global objects. The rule list is defined at file scope next to the rules file code, and every engine, alert and window path reaches into them directly. Tests have to remember to clear each one by hand in their teardown, and any state they forget carries into the next test. Construction and destruction order across files is also left to chance. The wanted outcome is that this shared state lives in one controlled place with a clear lifetime, that behaviour stays the same, and that tests stop depending on manual cleanup.

Today the rules source defines `TRuleList RuleList;` at namespace scope. The no-argument `LoadRules()` and `SaveRules()` work on that object. `LoadRules()` passes it to the list-and-path overload and records `g_rulesOnDisk = rulesText(RuleList)`. `SaveRules()` compares `rulesText(RuleList)` with what is on disk and writes only when the text differs and the file was loaded. `AlertList` and `AlertPopupPending` are globals of the same kind. They are read and written by the engine when a rule produces an alert. One program-level fixture clears `RuleList`, `AlertList` and `RecentMessages` in its `TearDown`, and the engine and alert fixtures add to these lists directly.

The trouble is that these are bare objects with static storage. Their construction and destruction order relative to other globals is not defined. A test that forgets to clear one leaves rules or alerts behind for the next test. The teardown list of clears is an easy place to miss something, and it is already spread across fixtures. I want one owner for this state, reached through a function, so its lifetime is tied to first use and it can be reset in one place.

The code also suggests another way. The list-and-path overloads of `LoadRules` and `SaveRules` already take the list as a parameter, and `CheckRules` takes the rule list as an argument. I could thread an explicit list through every caller. That would touch every window handler and action, though, and the no-argument load and save still need some owner anyway. A function returning a reference keeps each call site almost the same: `RuleList` becomes `RuleList()`, `AlertList` becomes `AlertList()`, and `AlertPopupPending` becomes `AlertPopupPending()`. The parameterised overloads stay as they are. I drop the file-scope definition from the rules source and have the no-argument load and save go through the accessor.

Edge cases come from references held across calls. Fixtures keep a `TRule&` after `Add` moves the unique pointer in, and tests bind `const TRule& a = *RuleList()[0]`. So the accessor must return the same object every time, never a copy, or those references go stale. `AlertPopupPending()` is only read in the tests I'm touching, but the engine sets it, so it probably has to return something assignable, a `bool&` or a setter pair. I still need to check how the engine writes it. Removing the three clears from `TearDown` only holds if the state is reset some other way between tests, probably where the program or fixture is torn down. I need to confirm that `RecentMessages` is covered too before I drop its clear.

Other places have to change as well. Every use in the engine, the alert code, the main window and the tests must switch to the call form. That covers `AddMessageAlert(AlertList(), ...)`, `CheckRules(conns, RuleList(), ...)`, and the rules tests that index, add, clear and count. The rules tests can call the accessor wherever they used the global, including `RuleList()[RuleList().Count() - 1]`.

The existing rules tests already pin most of the behaviour. `MissingFileGivesAnEmptyList` adds a rule, then expects a load of a missing file to leave the list empty. `ARefusedFileIsNeverOverwritten` checks that the accessor's list feeds the no-argument save and that a refused file is not rewritten. `CleanFileIsNotRewrittenWhenUnchanged` checks the comparison against the on-disk text. What I most want to see is that tests which start by expecting an empty list, for example a count of 0 after a refused load, still pass now that teardown no longer clears by hand. That shows the reset really happens elsewhere and nothing leaks from one test to the next.